When a battle run at the top speed stops or completes, the core display stays in its mirroring mode. The engine then collects no events for it, so the debugger's highlights and their erasing never show, or get overwritten at the next repaint. A stopped battle should draw events again, whatever the speed slider says, and the picture should be clean and current when it does.

Today ChooseDrawing takes only `fast`. It turns mirroring on whenever the slider is at 6, a core exists, DisplayLevel is at least 1 and the display can mirror. SpeedPosition calls it with `p == 6` regardless of the run state. RunStateChanged only calls ShowDisplay when the run stops. So after a top-speed run ends, mirror stays on and events are not drawn. Anything the debugger paints, such as a red highlight from ColorPixel, is then wiped out by the next Marker copy. I'll add a `running` parameter and make mirroring require it. SpeedPosition passes State() == RunState::Running, and RunStateChanged calls ChooseDrawing(slider == 6, false) after ShowDisplay when the run stops. Leaving mirror already calls ShowDisplay so the picture catches up with the Markers. I'd rather gate this on the run state in one place than have every debugger action switch mirroring off.

One edge case sits in the display. ClearDisplay in mirror mode only sets clearDue_ and resets outsideFrom_, deferring the clear to the next copy. If we leave mirroring before that copy, the clear never happens. So SetMirror(false) must perform a pending clear, and I'll factor that clearing into a helper that MirrorCore also uses. ClearDisplay should also defer only when the display can actually mirror.

Tests should check two things. After a top-speed run completes, a highlight survives a repaint. The top-speed run did copy Markers, which needs a copy counter, but it ends with Mirror() false and pixel collection back on.